When the first scan result arrives, the detail column builds the chosen screen's view and draws it in the same turn of the event loop. That causes a noticeable hitch right at the moment the result should appear. The screen that is likely to be shown should already exist before the result comes in, so the first result only switches to it. The window's first paint must not be delayed by this work.

Today DetailView keeps the scan placeholder up until a result exists. After that, showScreen always asks screens_.makeScreen for a fresh view, deletes the old one and adds the new one to the stacked content. The costly construction therefore lands together with the first layout and paint of the result. My plan is to build the currently chosen screen's view ahead of time, hidden behind the placeholder. The trigger is a zero-delay single-shot timer, scheduled the first time paintEvent runs and only if there is no result yet. Building it in the constructor is tempting, but it would delay the very first picture, and the placeholder is what the user should see immediately.

The work ahead is skipped when a result already exists, when a screen view is already there, or when a view has already been built ahead. If the user changes screen before the result, the early view is the wrong one. showScreen then builds the new screen and discards the early view with removeWidget and deleteLater. showScreen also has to stop adding a widget that is already in the layout. Screens are still made anew on every later show, so their sort state still resets.

A test should check these points:
- Nothing is built before the first paint.
- The view is built while the placeholder stays up, and it is hidden.
- The first result reuses exactly that view when the screen is unchanged.
- A different screen is built when the choice changed.
- Nothing is built ahead when the result precedes the first paint.